Two test files each carry their own identical copies of a suffix check and a non-overlapping substring counter. The copies can drift apart, and any new test that needs these helpers would have to copy them again. The tests should share one definition alongside the other file helpers.

Right now `endsWith` and `count` are defined as plain non-inline functions in two separate test sources: one next to `runChecked` and the DVI error constants, the other next to `realDvi` and `wellFormed`. The bodies are byte-for-byte the same. `count` searches again from `p + part.size()`, so matches never overlap. If `part` were empty, that step would never move forward, so I keep the behaviour as it is rather than quietly changing it. I'm moving both into the shared helper header that already holds `writeFile` and `readFile`.

Because this is a header, the functions have to be `inline` to avoid duplicate-symbol errors when more than one test includes it. Both existing copies need to go. I should probably also check that neither file declares another `count` that would become ambiguous, for example with `std::count` through ADL on `std::string` arguments. The tests need no changes beyond that: the existing callers should compile and give the same results.